After an exercise ends, the results card gives the learner no way to go straight to practising the questions they got wrong. They have to leave and look elsewhere. A "Practise my mistakes" button on the results card is wanted. The main window should also be able to show the correct answer as a learning aid when a parent has turned that on for the learner.

FoundationWindow is the main exercise window. It owns its helper objects (lifecycle, chooser, paper, puzzles) and lets App reach them through accessors. It sends App its requests as signals such as progressRequested and recordWindowRequested. The results card is built by ExerciseLifecycle, and that card has no button for mistakes. I want ExerciseLifecycle to own that button and show and hide it along with the card. I do not want the lifecycle calling into App directly. So the window gets a practiseMistakesRequested signal that the button's clicked is connected to, and App connects that signal to practiseMistakes. This follows the pattern progressRequested already uses.

The correct-answer aid becomes a new AnswerHint helper, owned and built by the window like the others. I only need a forward declaration in this header. The window exposes it through answerHint() so that App can give it an enabled source that reads the parent's showCorrectAnswer preference. Tests should check three things: the button appears only while the results card is up, it hides when an exercise starts or the results close, and clicking it emits the signal.